When a monitor command names a range of units and one of them does not exist, such as "0-3:Echo run", it should refuse with "Error: Unit 3 out of range" and run on none of the units. The longest sleep, "SLeep 2147483647 999999999", should report its full length correctly, and KILL should still end it as a background job, leaving no jobs behind.

The unit prefix already handles single units: "0:Echo run" prints run. For a range, I expect the current code walks the units in order and only notices the bad one when it reaches it, so units 0 to 2 would already have echoed. I want the whole range checked before anything runs. The error text must name the first offending unit, and the output must not contain "\nrun\r\n" at all. Checking each unit as I go is simpler but leaves partial effects, so I'd rather check the range first.

For SLeep, the second argument is probably a sub-second count. At the top it carries about 999 whole seconds into a seconds value that already sits at 2147483647, which likely overflows a 32-bit sum. The message has to read "Sleeping for 2147484646.999999 seconds", so I need a wider type for the printed total and the wait itself. Such a sleep must stay interruptible: the test runs it under BackGround, runs "SLeep quiet 1" so the message has time to appear, then expects "KILL 1" to print "Job 1 killed" and jobs_end() to hold. The existing DELAY -5 usage check stays as it is.